After a power cycle that resets the codec link (coming back from D3), the mixer settings the user changed since the driver started are lost. The codec gets the persisted settings back, not the levels set during this run. A power cycle should never undo a mixer change. The codec should come back with the stored settings, with this run's changes applied over them.

Today, when ChangePowerStateLocked brings the codec back after it lost its registers, it resets the controller, restores the converter rates and then calls CodecReset. That writes the persisted mixer settings back in, so any level the user set since those settings were read is replaced by the older stored value. A warm pulse keeps the codec's own registers, so only the reset path has this problem. The test encodes the bug: the line-in register (0x10) expects kLineInSetNow only when the link was not reset.

I still want CodecReset to do its job, so I will wrap it. Before the reset, I record each DefaultMixerSettings register's stored word and whether MixerSettingKnown is true for it. After the reset, I rewrite each known register whose stored word changed. This adds a new private helper, RestoreMixerSettingsAfterReset, declared in the header. The test should then expect kLineInSetNow for 0x10 in every case, and the doc comment should say the reset path puts this run's changes over the stored settings.